Formatting a large range in the spreadsheet grid, such as whole columns or rows or the whole sheet, makes each undo step hold far more memory than the change needs. Nothing caps the undo history either, so a long session on a big sheet can keep growing it without end. Each formatting step should store only the cell formats it actually changed. Undo and redo must still restore the sheet exactly, including dropping columns or header cells the command created. The history should stay within a memory budget (256 MB by default, adjustable) by dropping the oldest steps while always keeping the newest one.

Today the grid's undo is built on snapshots. The TSnapshot struct keeps either the whole sheet, compressed, or only the cells of one area. Even the mouse sizing drag holds a whole TSnapshot in mSizingBefore just to remember widths and heights. For a format command over whole columns of a sheet with thousands of rows, this stores every cell of the area, content and all, although only the formats change. The QUndoStack also has no limit of its own that we set, so those steps pile up.

I mean to add format-only steps. FormatSelection runs a callback on each cell of the selection and records the before and after TCellFormat of only the cells whose format changed, through the Format() and SetFormat() pair the cell gets. Cells and columns that did not exist before must go away again on undo. DropColumn in the data cells probably serves that, and header cells like (0, row) need the same care. Sizes get their own small record, TSizes: the default width and height plus maps of column widths and row heights. TakeSizes and RestoreSizes capture and restore it, SizesUndoable wraps a size change in one step, and mSizingBefore shrinks to this type. TFormatUndoCommand and TSizesUndoCommand become friends so they can reach these private members. All pushes go through PushStep, which adds the step and then drops the oldest steps while UndoMemory() exceeds mUndoMemoryLimit. The newest step is never dropped, even when it alone is over the limit. SetUndoMemoryLimit lets callers tune the budget.

A test should fill a sheet and then format whole columns (one of them new), whole rows (creating header cells), the whole sheet and a small block. It should check that UndoMemory stays well below a record per cell, that undoing everything restores the start exactly with the new column and header cell gone, and that redo restores the end state. With a small limit, only a few of the newest steps should stay undoable, and redoing them must give back the last state.